Before anything found by a scan is removed, we need to confirm that what sits at each path is still what the scan saw. Today the platform layer can only report a size, or an identity with links followed. It cannot tell whether the path itself is now a link, another kind of object, gone, or just unreadable, and it cannot give a modification time. So a file or folder that changed after the scan could still be removed. This has to work for paths of any length.

Today the platform layer offers FileSize and GetFileId. GetFileId follows links and only returns true or false, so it cannot tell "gone" apart from "can't look". A new ReadObjectState(nativePath) will report what the last path component itself is. It opens the parent through OpenDirectoryPath, which is probably what copes with long paths, and then calls fstatat with AT_SYMLINK_NOFOLLOW on the final name. A plain lstat on the whole path would not handle paths of any length, and following links would hide a file that has been swapped for a link. ENOENT or ENOTDIR, whether from opening the parent or from the stat, counts as Missing. Any other error counts as Unreadable. I save errno before close() because close can overwrite it.

There are several edge cases. A path that is not absolute, or that contains a NUL byte, returns the default Missing. Trailing slashes are stripped. The root itself splits into parent "/" and name ".". The result carries the identity from IdOf, the mtime in nanoseconds, and the size only for regular files; otherwise Size stays -1.

The header needs the enum and struct. TFileInfo should record Id and Modified at creation so there is something to compare against later. The removal plan will compare kind, id, size and mtime. Tests should pin down that a link is reported as Link and not as its target, that a missing parent gives Missing, that a folder without search permission gives Unreadable, that "/" and trailing slashes work, and that a path longer than PATH_MAX works.